Two test files each define their own near-identical fake dialog service. Each fake returns a preset answer and records every request it receives. This duplication means any fix or extension has to be made twice. The tests should share one fake from the common testing helpers.

The options panel tests have a local class TAnswerer, and the colour edit tests have a local class TColorAnswerer. The two are identical. Each derives from TDialogService, and its Show pushes the request onto a requests vector and returns a stored answer, never calling the fallback function. I will move one copy into the shared testing header in rs::testing, which both test files probably already include. For that, the header needs the DialogService include and <vector>. I am choosing a shared header over a small base class in each test because the behaviour is exactly the same. A general name fits better than one tied to colours.

I am also renaming the members to Answer and Requests, so the two test files must update every use. Behaviour does not change: the folder-button test still expects one dkSelectFolder request with "/tmp" as the default text. The colour test still expects dkSelectColor with "123456", and cancelling must still keep the old colour.